The print-register form and the winnings entry form reach their database connection and library settings through process-wide state. Because of this, every test has to remember to close a shared print connection during teardown. Each form should instead be given its host and settings when it is built, so that forms and tests stop leaking state into one another.

Right now the register test builds FrmStampaCassa with no arguments. Inside, the form reads and writes frame::valori(), and loading the print list goes through a module-level work connection. That connection is why RegisterTest::TearDown calls torvincite::ModuloStampa::closeWorkConnection(), as do the entry and walk tests. Hidden global state like this ties the tests to call order. I want FrmStampaCassa to take the host and the LibraryValues and own a print-work object keyed on CodiceStampa. I could keep the global and just reset it more carefully, but that would keep the coupling.

In the register test I still pass frame::valori(), so the settings the test prepares are still the ones the form reads. The other tests also need their updated constructors. Since the print work now lives with the form, form.reset() in TearDown should be enough to close it, and the explicit close call can be dropped. One thing a test should pin down is that Form_Load switches the print key to "Registro" and then loads the print list without any global connection still open.